When settling is on, the walk treats any folder where it writes a page, checksum file or JSON listing as changed, and the page that shows that folder is settled again. In most folders the run puts the folder's modification time back after writing its own files, so nothing shown has actually changed and the extra settling is wasted work. The folder should count as changed only when its time really differs from the time that was listed, as happens with a folder of another owner whose time cannot be set.

Today `noteWrite(landsIn)` runs whenever a `TextFile` commit returns `WriteOutcome::Written`, both in `writeOwnFile` for the folder's page and in `writeBeside` for the checksum and JSON files. It stamps `changedAt[folder]` with `filesCommitted()`, and the settle pass uses that to decide which pages to revisit. But writing a file is not what matters to the page above. What matters is whether the folder's time, which that page shows, has moved. The run keeps a folder's time under its own files, so in the normal case the time is unchanged and the note is a false alarm. It only fails to keep it when it cannot set the time, for example on a folder owned by someone else.

So I want to replace the write note with a check on the folder itself, done once per folder after all of its own files are written. I'll `fstat` the folder descriptor in `w.folder` and compare `st_mtime` with `w.listedTime`. If they match, there is nothing to record. If they differ, or the `fstat` fails, I record `changedAt[w.path]`. Treating a failed `fstat` as changed is the cautious choice: at worst a page gets settled for nothing. The note takes the whole `FolderWork`, because it needs the descriptor, the listed time and the path. It is placed after `writeSums` and the JSON listing, so the check sees the folder's final state. `writeBeside` then just commits and notes nothing. The page's `TextFile` goes into its own scope, so it is closed before the rest runs. I expect its teardown is where any time restoring finishes, but that is worth confirming.

Edge cases. A declined page now returns at once, before the sums and the note, which matches the old behaviour of skipping them. A page that commits as unchanged but whose folder time still differs for some other reason is now noted, which is what settling should do. In `s.allInOne` mode I skip the note entirely. I believe no separate page there shows a folder's time in a way that needs settling, but that needs a look. I should also check that nothing else calls the old `noteWrite` name.

A test should cover three cases. First, a run over a tree the user owns that rewrites pages: parent pages are not settled again. Second, a folder whose time cannot be restored, or is moved on purpose during the run: its parent page is settled. Third, a declined page writes no sums and no JSON listing and causes no settling.